The GUI and bus tests wait on windows, paints, signals and conditions with fixed millisecond timeouts. On a slow or loaded machine, such as under sanitizers or in a busy CI session, these waits can run out and fail even when nothing is wrong. The test waits should scale with the environment so these tests stop flaking there, while behaving as before on a normal machine.

In this laser canvas test, the spotlight test waits twice with a bare 5000 ms. The first is a qWaitForWindowExposed call that takes Qt's own default timeout, whatever that is. The second is a qWaitFor on recorder.paints with a literal 5000. Other suites do the same with literal 20000 or with the shared kWindowWait and kWait constants. None of these waits can stretch when the run is slow. I am adding a small shared helper in ZunoTestTime.h, zunoTestMs, that takes the base milliseconds and returns a possibly scaled value. Every call site but the exposure wait wraps its existing number in it.

I prefer this to raising the constants or the literals. A bigger fixed number slows down genuine failures everywhere and still guesses wrong on some machine. It also would not reach literals like the 5000 here, which never used kWindowWait. For the exposure wait I pass 5000 explicitly, so it scales like the rest instead of relying on Qt's default. The header has to be included in each test file that uses the helper. The scaling factor should probably be at least 1, so a normal run keeps today's timeouts. Whatever drives the factor still needs checking in the helper itself. The test assertions stay the same; only the time budgets change.